In the LV2 metadata tests, two comments say "LV2 specifications" when they mean the installed vocabulary bundles (the RDF files that name classes and properties). The wording should match that, and one comment should say the bundles come from /usr/lib/lv2. That way readers know exactly what lv2_validate and lv2info read.

The test fixture `Lv2Metadata` runs `lv2_validate` and `lv2info` against each plugin bundle. Above `PassesLv2Validate`, a comment says the tool checks files "against the LV2 specifications". Above the lv2info test, another comment explains that the bundles sit "beside the LV2 specifications, which name the classes". These comments need to be precise, because the command builds `LV2_PATH` from the bundle's parent folder plus `/usr/lib/lv2`. What the tools actually use there are the installed vocabulary bundles: the Turtle files defining classes and properties. Calling them "specifications" suggests prose documents, and it does not say where they live.

I am only changing comment text. Both now say "LV2 vocabularies", and the lv2info comment also names `/usr/lib/lv2`, so it matches the `LV2_PATH` on the next line. The commands, the assertions and the `exitCode` checks stay the same, so no test behaviour changes and no new test is needed. It is probably worth checking whether other comments or setup docs use the old wording, so the project stays consistent.